The live board's buttons show marks that a screen reader never hears. An expression's countdown ("3 s") or "while held", and a trigger's "waits" or "ran" state, appear only as visible text or styling. A narrow button can also cut off the expression's name to make room for "while held". A trigger still marked as waiting stays marked when the same model is loaded again. Separately, the instance listener always uses VTube Studio's broadcast port, so a test cannot point it at a port of its own. Setting `QUORVEX_BROADCAST_PORT` to a valid port should do that; any other value should fall back.

Today `tick()` gives each active ToggleExpression button one plain suffix string. It is "%1 s" while an auto-deactivating expression counts down, and "while held" for one that ends when its key is let go. `set_caption_suffix` takes only that `QString`, so the visible caption is the whole story. Nothing puts the suffix, or the trigger's waits/ran mark, into the button's accessible description, and a screen reader gets the colour at most. A long name on a narrow button also has no way to keep itself whole except by the caption losing part of the name.

I want the suffix to carry three things: what is shown, a shorter form for when the name would not fit beside the shown one, and what is told to a screen reader. A small struct with `shown`, `shorter` and `told` fits better than extra parameters, and an empty one means nothing. The countdown's told text is "N s left" and it has no shorter form. "while held" shortens to "held" and is told as "while its key is held". A separate `show_live_marks` then writes the accessible description from the colour's words plus these marks. The trigger code can call it too, giving "Waits in VTube Studio's queue", "Ran", or nothing once the mark clears. Because the struct now holds `QString` by value, the header has to include `QString` instead of forward-declaring it.

The waiting mark surviving a reload of the same model is probably because the queue state outlives the button rebuild. A load of the model shown should drop it, so that after the rebuild the button's `queue` property and description are both empty.

For the port, the listener is built with the fixed `BROADCAST_PORT`. I'll add `broadcast_port()`, which reads `QUORVEX_BROADCAST_PORT` with `toUInt`. It accepts the value only if it parses and lies in 1 to 65535, and otherwise returns `BROADCAST_PORT`. That covers unset, empty, "0", "65536", "-5" and non-numbers. `install_settings_menu` then passes `broadcast_port()` to `InstanceListener`. Reading it at construction keeps the default unchanged for users.

In the countdown test, holding the `smile` pointer is fragile. The state requested from the host once the time runs out can rebuild the board, since the hotkey lists asked for at the start mark it for one. So the test should look the buttons up through small lambdas each time. It should check the descriptions "Expression on, 3 s left", "Expression on, while its key is held" and later "Expression on, 2 s left", and an empty description once the expression is off. It should also resize Pout to just past the width of the short caption and expect the caption to end with "Pout · held".

The trigger test should check the description at each stage. It then clicks again, loads "a1"/"Alpha", waits for a different widget to prove the rebuild, and expects an empty mark and description. A table-driven port test should cover the valid bounds 1 and 65535, a normal value, and each invalid form. It must restore or unset the variable afterwards so other tests are not affected.